The win and loss grids in the main window give every column a fixed width of 600 twips, which is 40 px. Short numbers fit, but long values such as -32768 or 32767 get cut off. This is worse when a cell is marked and drawn in bold. Users need to see every value in full. A column should widen only as much as its longest value needs, including in bold. Columns of short values should keep their 40 px width. Reloading rules with short values should narrow the columns again.

Today the grid helper in the main window builds a QTableView and configures it completely. It sets the cell font from songFont(CellPoints), makes the cells read-only with single selection, and turns off word wrap and tab navigation. It hides both headers, fixes every column at px(600), and fixes each row at the font height plus 4. Because the columns have one fixed width, wide numbers are clipped. The width ignores the text, the bold face used for a marked cell, and the margins the style leaves on each side of the text.

I want that view setup to live in its own unit, probably RuleGridView, so the main window just asks for a configured view and keeps only its object name and geometry. That unit can also own the sizing. It will have one routine that measures how many characters the widest value in each column of a sequence or loss table has, and another that fits the columns to those counts. The width comes only from the data and the font, so I refit in FillGrids after both models finish their endFill. I don't try to size from the view's own contents, because that would drag in header-view resize modes and the extra hidden columns of the loss table.

There are a few edge cases. A table that was never loaded has no values, so I skip fitting when winSeq or lostTable is null. A reload must be able to shrink columns, so the fitting sets widths outright rather than only ever growing them, and it never goes below 40 px. A test should load extreme values like -32768 and 32767 and press cmdWin so one cell is marked. It should then check that in both fonts every text fits the visual rect less the style's focus-frame margin, that short columns stay at 40, that a widened column has no room to spare for another character, and that reloading short values narrows the columns back.